The encoding helpers can turn UTF-16 bytes from a file into UTF-8, but nothing converts between our UTF-8 strings and the wide strings that system interfaces use for command-line arguments, starting programs and showing messages. Those interfaces use UTF-16 on Windows and UTF-32 elsewhere. I want a conversion in both directions that works on both kinds of platform, keeps characters beyond the Basic Multilingual Plane such as emoji intact, and turns invalid UTF-8 or an unpaired surrogate into U+FFFD instead of failing or passing broken text along.

Today Utf16ToUtf8 takes raw bytes and a bigEndian flag. It builds each char16_t from two bytes in a local lambda, pairs a high surrogate in 0xD800..0xDBFF with the next unit when there is one, and writes any other surrogate as 0xFFFD through AppendUtf8. That pairing and replacement logic is exactly what a wide-to-UTF-8 conversion needs where wchar_t is 16 bits. The only difference is where the code units come from. So I'll move the loop into a template in an anonymous namespace, Utf16UnitsToUtf8, that takes a unit count and an accessor. Utf16ToUtf8 becomes a thin call that supplies the byte-pair accessor with the same endianness expression. I prefer that to copying the surrogate handling into a second loop, because two copies could drift apart. One small change: the reserve is now by unit count, not byte count, which only affects capacity.

For Utf8FromWide, I branch on sizeof(wchar_t) with if constexpr. At 2 bytes it goes through the shared template, casting each wchar_t to char16_t. Otherwise each wchar_t is treated as a full code point and passed to AppendUtf8. I still need to check whether AppendUtf8 itself maps lone surrogates or out-of-range values on the 32-bit path. The header promises U+FFFD for those, so that has to hold.

WideFromUtf8 walks the input with NextCodePoint, which I expect yields U+FFFD for invalid sequences. Where wchar_t is 16 bits, code points at or above 0x10000 get split into a surrogate pair: subtract 0x10000, then the high 10 bits go to 0xD800 and the low 10 bits to 0xDC00. Everything else is pushed as a single unit.

The header needs both declarations with a comment on the platform split and on the replacement behaviour. The test should check round-trips for ASCII, Latin, CJK and a four-byte emoji. It should pin the exact wide output for ü plus 中, and the emoji as either a pair or a single unit depending on wchar_t size. It should also check that a stray 0xFC byte becomes 0xFFFD, and that an unpaired 0xD800 followed by 'a' becomes EF BF BD then 'a'.